When the periodic passive checkpoint of the write-ahead log fails, for example on a full disk, nothing is reported. The operator should see the failure on standard error, rate-limited like the read-marker failures so a persistent fault does not flood the log.

Today `markRead` logs its own failure inline. It takes `logMu_`, skips if `lastMarkLog_` is nonzero and less than 60 seconds old, stores the current time, and prints "storage error: marking messages read: ..." to stderr. `checkpoint()` calls `sqlite3_wal_checkpoint_v2` with `SQLITE_CHECKPOINT_PASSIVE` and ignores the return code. A full disk therefore stays silent, while the log file grows until the next commit retries the checkpoint. That retry happens on every commit, so logging every failure would spam stderr just as `markRead` would without its throttle.

Rather than copy the throttle block, I am pulling it into a private `logAtMostEachMinute` member. It takes a pointer to its own timestamp, a label and the error text. Each kind of failure gets a separate field under `logMu_`, here a new `lastCheckpointLog_`, so a flood of one kind never hides the other. `markRead` calls the helper when it is not done. `checkpoint` calls it on any rc other than `SQLITE_OK`, with `sqlite3_errstr`. A test should check that a second failure inside a minute prints nothing, and that the two kinds throttle independently.